Ctrl+S ("データの保存") opens a file dialog every time, even when the project already has a file. That makes repeated saves tedious. Saving should write straight to the current file. A separate "名前を付けて保存…" command (Ctrl+Shift+S) should pick a new name, and an unnamed project should still be asked for one.

Today saveDocument always takes the text from the preview and calls m_dialogs->save, proposing the current file's name or readme.pwk. It then checks mayOverwrite and writes the snapshot with DataFileWriter. So the only way to save is through a dialog. I will split the work. The write step, starting at mayOverwrite, becomes a private writeDataFile(path). saveDocumentAs keeps the dialog and calls that helper. saveDocument calls saveDocumentAs when m_currentFile is empty, and otherwise takes the preview text and writes to m_currentFile. The mayOverwrite check now sits inside the write step, so a quiet Ctrl+S still warns when lines would be damaged. It does not skip that check.

In this file, the menu needs an mnuSaveAs entry bound to Ctrl+Shift+S. Tests that expected a dialog from Ctrl+S or mnuSave must change. The damaged-project test should see no save request and still see the overwrite question. The desktop test should confirm that a second save after Save As writes the new bytes to next.pwk without a new dialog.